Files larger than 4 GiB cannot go on a disc correctly today. A directory record's data length is only 32 bits, so a bigger file is either turned away at the 4 GiB limit or written with a truncated length. Readers then see the wrong size. Users burning disc images, videos or backups over 4 GiB need these files recorded whole, the way other burning tools do, in consecutive multi-extent sections that Linux and other readers accept. Directory sizing has to account for the extra records so the layout stays consistent.

Right now `EncodeEntryRecord` builds exactly one record per entry. For a file, it sets `dataLength` to `static_cast<uint32_t>` of `entry.Size` or `entry.JolietSize`, depending on the tree, so anything over 32 bits is silently cut down. `DirectoryRecordBytes` agrees with that by pushing a single length per entry. The adding side also caps a recordable file at 0xFFFFFFFF. Lifting that cap without changing the encoder would produce broken discs, so the encoder has to learn multi-extent files.

The standard form is a run of records with the same identifier. Each covers one section, and every record except the last has flag 0x80 set to say the file continues in the next extent. I make the function return a vector of records and rename it `EncodeEntryRecords`. I cap each section at `kLargestSectionBytes` (0xFFFFF800, which is 4 GiB minus 2 KiB), not the full 0xFFFFFFFF. That keeps every section a whole number of blocks, so the next section's extent is the previous one plus `bytes / kBlockBytes`. The sections then sit back to back in the file's single contiguous data run and need no padding between them. A shared `SectionsOf` helper gives the count, and it is never less than one.

The edge cases come down to that helper. A size of 0 or anything up to and including `kLargestSectionBytes` gives one section, with the original flags and the full length. Empty files keep whatever `FileExtent` yields for them. One byte past the limit gives two records: the first flagged, with length 0xFFFFF800, and the second with length 1 and an extent 0x1FFFFF blocks further on. Subdirectories never split and still get a single record from `ExtentOf` and `SizeOf`. The hidden and other bits come from `RecordFlags` once, and the multi-extent bit is ORed onto that base value, so it cannot leak into the last record. Each record repeats the identifier and the same system-use bytes, including the Rock Ridge name and attributes. That is what readers expect, and it keeps every section's record the same length.

That equal length is what makes the sizing change simple. In `DirectoryRecordBytes`, I insert the computed length `SectionsOf(size)` times for files and once for directories, picking `Size` or `JolietSize` by tree just as the encoder does. `ExtentBytes` already stops a record from spanning a block boundary, so extra records that spill into the next block are handled the same way as ordinary ones. `EncodeDirectoryRecords` appends each returned record in turn. Any other caller of the old single-record function still needs a look. On the adding side, the limit becomes 100 sections, because the Linux kernel refuses more. The disc reader must also add up a file's sections when it imports an earlier session, so a re-imported large file keeps its real size.

One thing to keep an eye on is that the extent is still stored as 32 bits. That holds as long as block addresses fit, which they do for any real disc.

Tests should pin down the two-record case above: the flags, lengths and extent step. They should also check that a file of exactly `kLargestSectionBytes` stays a single record, that small files and directories encode as before, and that `DirectoryRecordBytes` equals the size of the extent `EncodeDirectoryRecords` actually produces for a directory holding a multi-section file, in both the ISO and Joliet trees.